The editor commands (add, edit, catalogues) print output that reads like a screen-element dump and not like a tool meant for people. add and edit answer "id: 1". show prints label-prefixed lines. catalogues prefixes every value with its option name. The per-option help is hand-written and drifts from the form. I want plain sentences ("Added watch 1.", "Saved watch 1."), grouped and captioned catalogue listings, and refusal messages that say what is accepted. I also want a --json mode whose output scripts can parse. The add --help text should show each form field with its caption, kind and an example.

The add and edit commands confirm success by printing "id: N". show prints lines such as ": Alpha, Beta  ( 1998 )" with a leading label. catalogues prints each value as "glass: Acrylic Glass". When run with no argument it prints every catalogue flat, one "name: value" per line, and the caller has to pick the lines apart by prefix. That works for a test harness. It is poor output for a person, and fragile for a script. The option help is a hand-kept table, kFieldOptions, with a free-text help string per option, so captions and examples can drift from what the form shows.

The cause is the table itself. It maps option names to text fields but knows nothing about the field's caption or kind. I plan to drive the options from the form's own field descriptors, with caption, kind, option name and example. That gives the help line, the catalogue heading and the refusal hint from one source. optionHelp can build "Caption, kind: --option \"example\"". It can add a pointer to `tockary catalogues <option>` for catalogue and wheel fields, and an ISO-or-locale note with "\"\" clears it" for dates. This beats adding more strings to the existing table, which is what the code invites, because the form already has the facts.

For human output, catalogues should print a heading of the form "Glass (--glass):" followed by indented values. The trailing blank in "Domed Sapphire " must survive byte for byte. The six complication options share one wheel, so asking for comp4 names all six under "Complication 1". Measure fields such as diameter have no finite list worth printing, so they get a one-line description of the range: millimetres from 1 to 100 and a fraction from 0 to 99. In --json mode the catalogues become an object keyed by option. comp1 appears once with its 48 entries and comp2 does not appear. The measure fields become arrays of wheels, so lug-to-lug is three columns whose last ends at "99", because "100" is never shown. reserve-hours starts at "479", and year ends at "1800".

Refusals should keep their "X \"v\" is refused; accepted:" shape but explain more. For purchase-price the hint needs to name both separators and say no currency sign. For dates it needs to say an empty value clears it. Unknown ids and unknown catalogue names must still fail with nothing saved.

Other places need matching work. The collection test helper stops parsing "name: value" lines and reads `--json list` rows instead. It also pins `--locale en_US`, since date text now depends on the locale. The screen controller needs a way to look up Done actions and filtered typed fields by name, so generic descriptor-driven code can reach them.

The tests should pin the exact "Added watch 1." and "Saved watch 1." text. show's output should begin with brand, model line, movement sentence and "Picture: front picture". A second add with --json should return {"id": 2}, and two watches should end up stored. The glass listing should match byte for byte. Checks are needed for the comp4 heading, the diameter description, and the JSON catalogue shapes. add --help should contain each field's option, caption and example.